Every importer (LubeLogger, the Tarvolo export, free spreadsheets, the Fuelio log and cost tables, the Spritmonitor fuel and cost files) writes its own loop over the data rows. Each loop checks the row's shape against the header, records badly shaped rows as faulty, numbers rows by line and appends them. These copies already differ slightly. The rule should live in one place, so that every format treats badly shaped rows the same way.

Each reader repeats the same steps. It runs rowShapeProblem on the source row and, when that returns a reason, appends faultyRow with the line and that reason. Otherwise it makes an ImportRow, sets line, fills the fields and appends the row. Only the filling differs between readers. The copies have drifted. The Spritmonitor readers create the row before the shape check. The Fuelio readers never reserve. The spreadsheet reader takes the header size from table.header.cells.size() while the others use col.headerSize(). I will take it from the table. I assume the two sizes agree, but that needs a check.

I want a helper in the shared row-reading header that takes the table, the target list and a fill callable. I will make it a template rather than use std::function, so the capturing lambdas inline and stay in the header. The reserve must add to rows.size(), because Fuelio appends two tables into the same m_reading.rows. The helper needs the shape check from header_columns.h. Tests should pin down several things. A short or long row becomes a faulty row that keeps its line and reason. Good rows carry their line. Order is kept, and rows already in the list survive a second table.